When swap interval control is unavailable, the benchmark summary says "swap interval 0 could not be set: the driver paces swaps". That wording is misleading about what happened. The size line should instead state plainly that the driver offers no swap interval control and its own pacing applies.

summaryText builds the report's size line and appends a parenthetical whenever info.swapIntervalSet is false. The current note says "swap interval 0 could not be set: the driver paces swaps". It reads as if a specific request was refused. The flag only records that the interval was not set, and the reader mainly needs to know that frame pacing is out of the benchmark's hands. I am rewording the note to say that the driver offers no swap interval control and that its own pacing applies.

I am keeping this to the string itself. The format call, the empty suffix when the flag is true, and the windowed/full screen text all stay as they are. I will probably check whether any test or reference output compares the summary text verbatim. If one does, its expected string has to change too. A test of that line should pin down the new wording when the flag is false and no suffix when it is true.